When a change statement commits at an intermediate interval (its commit interval), the work done after that point is not rolled back if the statement fails. A user's later ROLLBACK or COMMIT also does not act on it. The transaction should stay visible and able to roll back after every intermediate commit.

Today TChangeTransaction's destructor rolls back only when directory_.InTransaction() is true. The per-row path calls directory_.CommitTransaction(false, q_.CommitFlush, false) whenever own_ or q_.CommitIntervalGiven holds and n is a multiple of q_.CommitInterval. That intermediate commit clears the directory's transaction flag, but the tables stay in the transaction. After the first interval commit, a failure skips the rollback. A user's ROLLBACK or COMMIT, or a check by a later statement, also fails to see an open transaction.

I could track the state separately in this class. It seems simpler to re-mark the directory with StartTransaction(true) right after each intermediate commit, so its flag matches the tables again. I will also make the destructor roll back without checking the flag, since the tables still own the rollback. I still need to check that RollbackTransaction(false) is harmless when nothing is pending; its errors are already swallowed in the destructor. A test should fail a statement after one or more interval commits and confirm that the rows after the last commit are undone. It should also confirm that an explicit ROLLBACK after such a statement takes effect.